The parameterized test suites use very generic global case-struct names such as BandCase, FilterCase and HoverCase. When all test sources link into one executable, two files can define a struct with the same name but different members, which breaks the one-definition rule and can silently corrupt parameters. Each case struct should get a name unique to its suite.

Right now the position-band test defines BandCase at namespace scope with four ints (rows, cold, warm, hot), and feeds it to PositionBands through TestWithParam and INSTANTIATE_TEST_SUITE_P. Because the struct sits outside any anonymous namespace, its name has external linkage. If another test file defines a different BandCase, probably with a different layout, the linker may merge inline members such as the copy constructor and destructor. That is undefined behaviour and tends to show up only as odd test failures. The same concern applies to FilterCase in the day-filter tests and HoverCase in the position-hover tests, so I rename all three to names that carry their suite: PositionBandCase, DayFilterCase and PositionHoverCase.

I could instead wrap each struct in an anonymous namespace. But gtest's parameterized fixtures name the type in the fixture class, and renaming keeps each suite's intent readable in the source. I will rename every use: the struct, the TestWithParam argument, the GetParam local and every Values entry. The fields and values stay exactly as they are, so the existing expectations still pin down the behaviour. I should still check whether any other test source repeats one of these generic names.